If a crash upload task is cancelled from another thread just after its last cancellation check, but before its object-storage upload task exists, the cancel finds nothing to stop and the upload runs to completion anyway. A late cancel like this should still stop the upload.

In Run, the object-storage upload is created under lock_ with CreateJovUploadTask, stored in upload_task_, and then run. Cancel probably sets cancel_flag_ and stops upload_task_ if one exists. There is a window, though: after the task's earlier cancelled() checks and before upload_task_ is assigned. A Cancel that lands there has no upload to stop, and nothing afterwards looks at the flag, so the upload proceeds. The fix belongs in the same locked block. Right after the upload task is created, if it is non-null and cancelled() is true, I call its Cancel before releasing the lock. Since both steps happen under lock_, either Cancel finds the task or Run sees the flag. A null task still produces the existing "Memory exception" result.

This window is hard to hit on purpose, so I move creation into a protected virtual CreateUploadTask, called with the lock held, and declare it in the header. A probe subclass can override it to call Cancel first and then delegate. I still need to check that Cancel can take lock_ from inside that held region without deadlocking. The test should show that a task cancelled this late ends as cancelled rather than uploading.